The D-Bus side of the C access-control API is a set of stubs today. ZelkAcDbusInitCache ignores the bus type, ZelkAcDbusGetRuleSize always reports zero rules, ZelkAcDbusGetRuleMemberSize always reports 65535, and ZelkAcDbusGetRule always returns null. The broker therefore installs no match rules at all. These calls should report the D-Bus entities actually configured for the requested bus, and hand back each rule's match text per member. A failed rebuild must not wipe out rules that were already loaded.

Every D-Bus entry point is a placeholder. ZelkAcDbusInitCache casts bus_type to void and returns 0. The size getters return fixed values. ZelkAcDbusGetRule clears zelk_ac_rules inside CallGuarded and returns nullptr. The rule cache header already provides InitRuleCache, ActiveRuleCache and InstallRuleCache, so the work is to route the C API through them instead of building new machinery.

InitRuleCache is noexcept and keeps the previous cache on any failure, so for a null bus_type I return 0 early and leave the active cache alone. Otherwise I call it with ConfigRoots() inside CallGuarded and return 0 whether or not the new cache got installed. Rule size is rule_count() cast to uint16_t. Member size bounds-checks rule against rule_count() and returns 65535 (kNoSuchRule) when it is out of range; otherwise it returns the number of dbus_members. For the rule text, I clear zelk_ac_rules outside the guard so a failure can never leave stale text behind. Then BuildMatchRuleText fills the buffer, and I return its c_str(), or nullptr if it fails. The returned pointer stays valid only until the next call, which matches how the buffer is used today.

Tests should set up several entities under the fixed roots and check the exact match text for each rule and member index, including the case where an entity has no members. They should check that invalid entities, such as one with an empty eavesdrop, are dropped from the count, and that out-of-range indices give 65535 or null. Teardown has to reset the active cache.